Each file is looked at before it is played by a separate process, because a file that cannot be played, or a read error met while looking, ends the whole process on the spot. Every file, in play and in info mode, costs a fork, a pipe, a blocked SIGCHLD and a reap, and the probe takes its settings from globals. I want files probed in the same process: a refusal or read error should come back as a result with its reason, and the run should go on to the next file. Printed output, its order, and the refusal messages should stay as they are.

Today `prepare_track` opens a pipe, blocks SIGCHLD so the player's handler does not take the probe's exit, flushes stdout and forks. The child, `probe_child`, fills a `tPlayback`, initializes the MP3 instance, runs `probe_file`, closes the file descriptor and writes the whole struct down the pipe. The parent reads until it has `sizeof pb` bytes, waits for the child, restores the mask, and counts a short read as a failed track. The fork exists only because the probe's error paths do not return: `refuse_wav` prints and calls `std::exit(1)`, and `read_at` calls `perror` and exits on a read error. Isolating it in a child was the only way to survive a bad file.

So the real fix is in the probe, not here. I want `probe_file` to return a verdict, refused with a reason, info, or ready, and to fill a plain result struct. `read_at` should keep the first errno in the probe's input state and stop reading, so the probe ends with that error as its verdict. With that in place `prepare_track` can call the probe directly. I could keep the fork and just send the verdict down the pipe too, but then the SIGCHLD masking, the struct serialization and the reap all stay, and nothing needs isolating any more. The result struct, `tProbeResult`, replaces `tPlayback` in the track record sent to the player, and it carries no file descriptor. `fork_reader` therefore no longer closes one, so the probe has to close its own descriptor.

The settings the probe reads, such as `override_samplerate` and `info_only`, come from globals now. I'll gather them in main into a `tPlayerConfig` and pass it through `play_tracks`, `info_tracks`, `prepare_track`, `play_first_track` and `play_track`. The track list keeps a copy so `next_ready` can hand it on, because `copy_more_tracks` runs in the reader and has no config of its own. `input_check` and `prepare_stream` take a `count_length` flag instead of reading `info_only`, so the input module stops depending on the settings header. `play_track` also gets the playing file's name, `files[tracks.playing]`.

Output and its order matter. A refused file now prints "file: why" to stderr from `prepare_track`, and `refuse_wav` builds the same "cannot play this WAV file: ..." text as before. I flush stdout before the probe so earlier lines come first, and again after it so each file's lines are out before the next one is looked at. In info mode `prepare_track` returns a new `TRACK_INFO`, and `info_tracks` prints "total_track_time" itself, showing a negative time as 0. I need to check that the probe no longer prints that line, or it will show twice. The past-the-end check with an offset stays as it is, now on `track`.

`MP3InitInstance` used to run in a throwaway child. Now it runs on the real `inst` before each probe. The first file is probed before `play_first_track`, and later files are probed in the reader, so the player's decoder is probably never reset during playback. I still want to confirm that play starts cleanly after the probe has used the instance. Since nothing forks around the probe any more, the `csignal` and `sys/wait.h` includes can go.

Tests should pin down several things. A run with an unplayable WAV between two good files refuses it with the same message, plays the rest, and still reports failure. A read error during the probe gives a refusal, not an exit. Info mode over several files prints each file's details followed by "total_track_time" and a blank line, in file order, once each. An offset past the end still gives the "at or past the end" message.